Several test sources, including the design-figures tests, do not match the project's formatter style. Data rows in tst_DesignFigures are wrapped by hand and the wrapping differs from row to row. One trailing comment in the rounding rows is not aligned with the comment just above it. This makes diffs noisy, because the next person who runs the formatter picks up unrelated reflows. Bring these test files into line with the formatter's output. No test data and no expected values may change, so the tests check exactly what they check today.

The data functions in this test file build each row with a long chain of stream operators: a vector of NecPoint, the frequency, the expected low and high edges, and two flags. Several rows were wrapped by hand. "points in any order" breaks after the low edge, with the high edge and the flags trailing on a third line. "below the limit to the sweep's end" breaks earlier than it needs to. "a second band further up is not this one" splits its five-point vector at a different spot. The "reactance counts" row puts each std::pow expression on its own line. In sizesRoundAsTheFields_data, the comment on "another tie stored below" sits one space after its statement, while the line above has its comment further right, so the two comments do not line up.

None of this is a fault in the tests. It is drift from the formatter's layout, and it hurts every later edit, because running the formatter on an unrelated change would reflow these rows too. The companion test files have the same drift: a QList row in the widest-band tests, a lambda signature, a one-line init, and split string literals in the design-window tests. It makes sense to settle them all at once, so the formatting step lands separately from any real change.

I want the formatter's own output rather than my own choice of wrapping. Hand-wrapping to a different taste would just drift again. So I take whatever breaks it produces, even where they look odd. For example, "points in any order" ends up with the vector's elements aligned under the opening brace. The comment alignment on the rounding rows also follows the formatter.

The one real risk is changing a value while moving tokens around. Every number, including 115 * std::pow(100.0 / 115, 0.8 / 1.8), 133.1 and both reactance pow expressions, every boolean and every point in each vector must come through in the same order. The row names must come through unchanged as well. The tests themselves are the check: the same rows should pass as before. Running the formatter a second time should produce no further changes in these files.